Reading archives is split across two layers that report failures differently. The code that copies standard input to a spool file reads its copy back through a reporting helper that returns a byte count plus an errno. Every caller then has to compare counts and supply EIO itself when a short read leaves no errno. It also decodes record fields by hand and depends on the archive reader, even though that reader now builds on the spool. I want one way for file reads to report failure, with the errno already set, and record fields decoded in one place.

Today the spool code calls read_at_reporting in two places: in data_reach, for batches of up to kRecordsAtOnce records, and in spool_standard_input, to read back the header it has just written. Each call checks whether the returned count equals the bytes asked for. On a mismatch it sets SpoolOutcome::cannot_spool and stores got.error, or EIO when that is zero. The same count-and-default logic is copied at every call site. record_data_end also reads the position and length with read_le32 at offsets next to kStoredNameSize, which repeats the record layout that the records code already knows.

I am moving both reads to read_at, which returns an Outcome. A short read then counts as a failure rather than something each caller has to spot, so the callers only check ok() and copy got.error. That is also why the EIO fallback can go, provided the file layer always sets a nonzero errno on failure. I still need to check that, particularly for the short-read case, which probably becomes Fault::cut_short. If it can carry a zero, the fallback has to live inside read_at, not come back at each call site. For record_data_end I am switching to record_fields, so the layout is decoded in one place. The fits_signed32 guard on the position stays, and so does the result of 0 when it fails.

The includes change with this. The spool no longer needs format/archive_reader.h, which now includes format/input_spool.h itself and would otherwise form a cycle. It needs os/buffer.h for Buffer and os/file_io.h for read_at, and os/reporting_io.h can be dropped here. A test should cut the spool short and confirm that cannot_spool is reported with a nonzero error. It should also check that record_data_end still returns 0 for a position that does not fit in 32 signed bits.